The windows' figure labels, such as the main window's framed, right-aligned figures and the Usage window's "Download: … k/sec" and "Upload: …" rate lines, are rewritten on every sampling tick. Each rewrite sends QLabel through its full text layout and shaping again, even though the characters hardly change. That is a per-tick cost I'd like cut.

The wanted outcome is that these labels repaint more cheaply. They must look exactly the same, pixel for pixel, as an ordinary QLabel in every configuration the windows use. Any text the faster path can't reproduce faithfully should still come out right.

Today makeValueLabel only turns on auto-fill background, forces plain text and fixes the label's size. The labels are still plain QLabels, and each setText plus repaint reshapes the whole string through QTextLayout. The texts come from a small, fixed alphabet: digits, the locale's separators and sign, and the captions and units. So the shaping can be done once per font and reused.

My plan is a QLabel subclass that caches each character's glyph, and the kerning of every ordered pair, per font and pixel size. It then places glyphs itself when a text is made only of those characters. Pair offsets, ligatures, or pair positioning that reaches over a following glyph could all shift pixels. When the font's shaping isn't captured exactly by pairs, the label falls back to QLabel's own paint. Caching whole strings would not help, because the figures change every tick. The Usage window's rate lines switch from plainLabel to a new ValueLabel-based rateLabel. The tick benchmark gets a --paint mode that compares the two paths' repaint time.

The risk is any visible difference, so the test grabs a plain QLabel and a value label set up identically and compares the images exactly. It sweeps both alignments, framed and unframed, the dialog font and the default font, and two widths, 155 and 24. At width 24 there is a margin of 3, so the clipped text shows in the margin. A paintsFromGlyphs() query lets the test also check which path was taken. Pure digit strings like "258.86", "-12.35" and "2.345,67" must use glyphs. Text outside the alphabet ("12 ✓ 下载"), a trailing space, and the empty string must go to QLabel.

For the mixed lines, "Download: 258.86 k/sec", "Upload: no reading" and "1 k", whether the glyph path is used depends on kerning in the font, so the test checks only the pixels. "1 k" matters because its last glyph may reach past its advance, which affects the natural width used for right alignment and clipping. I also need to be sure the cache keys on the actual pixel size. The locale's separators should probably join the alphabet, since they may fall outside the ASCII set.